Today the window's input boxes and editable lists accept text of any length. A huge paste, such as a megabyte of digits, is saved to the settings file whole and read back whole. A settings file that is damaged or far too large is also read in full on start, and the user is never told. In addition, a save to the settings or record file can sit waiting on another running instance with no sign of activity.

Each box should hold no more than a settings line can, as a Windows edit box does. A damaged settings file should be reported once, and the pointer should show that a save is busy.

Right now make_input_box sets each QLineEdit's maximum length to std::numeric_limits<int>::max(), and the editable list's line edit does the same, so there is no practical limit. The storage side is moving to a bounded line length, settings_line_limit. Encoding cuts each line to it, decoding cuts to it, and a size cap refuses oversized files. If the widgets still accepted unlimited text, what the user sees would differ from what survives a save and restart. I therefore set the widgets' maximum length to the same settings_line_limit, so the cut happens visibly at paste time and not silently on disk. That also lets me drop the <limits> include.

On load, read_settings_lines can now report that the file was damaged, through read.damaged, besides a plain read error. Form_Load should tell the user once with settings_damaged_message(settings_path(program_dir_)) through the message presenter, and then carry on with whatever lines came back. Both the error and the damaged notice can fire. The test for an oversized file expects two shown messages, the first titled "ファイルエラーです", so I leave both branches independent and do not make them else-if.

Writes now go through the atomic writer and may wait on another instance saving in the same directory. Command2_Click calls write_settings and Command5_Click calls append_record. Both should show a wait cursor for the duration of that call. I use a small RAII WaitCursor so the override cursor is restored even on early return. I scope it to the storage call alone, so the cursor is back to normal before show_storage_error opens a dialog. That is why the result goes into a StorageStatus first and is checked after the block, instead of staying in the if-initialiser.

Tests should pin down a few things. Pasting 1<<20 characters into every Text1 box and both lists leaves exactly 32,767 characters, and those come back unchanged after Command2 and a restart. An oversized settings file starts the window with defaults and is reported, and the file stays untouched until the exit button replaces it. The moved-files notice in main is a separate piece that needs its own check.